The thread-failure behaviour of the heel-angle cutting is tested by running the bundled example as a separate program, with a preloaded library making thread starts fail. That is heavy and Linux-specific. Tests should be able to make section-cutting thread starts fail directly, in-process, through the heel-angle test helper.

Right now `CutStations` creates its helpers with `pool.emplace_back(worker)`. A `std::system_error` from a start ends the loop, and the threads already started do the rest of the stations. The only way to exercise that path is to make real thread creation fail. The test does this by copying the examples into a scratch directory, running the program with LD_PRELOAD and environment variables, and reading back the failed starts. I want the thread start to be a parameter instead. It would be a `SectionThreadStarter` that defaults to `StartSectionThread`, which just wraps `std::thread` around the work. It goes through `ComputeCrossCurvesForAngle` into `CutStations`, where `pool.push_back(start(worker))` replaces the emplace.

`ComputeAllAngles` in the test helper then takes the starter as a last defaulted argument and passes it on each angle, so existing callers are unchanged. A preload library could not target a single start so cleanly.

The tests should throw `std::system_error` from chosen starts and check that the reports, pictures and tables still match a single-threaded run. The shared `ExpectSameTables` and `ExpectSamePictures` helpers are there for that.